The main window's serial line does nothing yet. The port list stays empty, the open/close switch is not wired up, and IsOpen always reports closed, so nothing can reach the tracker. The window should list the available ports by number, with the device behind each number visible. It should open and close the chosen port at the chosen baud rate, keep the link LED and fields in step, and react when the device drops the line.

Right now the serial-line source file is only stubs. FillPortList and ClosePortAtShutdown are empty, IsOpen returns false and WriteFrame ignores its frame. The header declares just those two port methods, so the window has no port object and no list of devices. I need the window to own a TComPort and a TPortList, so the header has to pull in link/ComPort.h and link/PortList.h. It also has to declare the handlers for the port's events: after open, after close, rx char and line lost. Line loss gets its own handler because the port has already closed itself, and the window has to undo its open state without calling ClosePort again. I wire these up in one ConnectSerialLine call right after BuildLayout in the constructor, so the widgets already exist.

Some members are public so tests can drive them: ComPort, btn_SwitchClick, the digit key filter, BaudTextToRate, AddPort and PortDevice. AddPort puts a simulated tracker under the first free number and selects it. Tests should check that a typed number with no device gives an empty PortDevice and the "no device" tooltip. They should also check that toggling the switch flips the enabled state of the fields and the command buttons.